When a live reload (F5 or --watch) is refused, the reason goes only to stderr, and the author looking at the show window sees nothing. I want the first problem shown over the frame for a while, so that a broken script is noticed without switching to a terminal.

Today `ShowSession::reload` either swaps in the new graph or prints the load error or the checker's problems to stderr, keeps the running show and returns false. The caller has only the bool, so it cannot tell the author anything. The message is formed inside reload, so the simplest fix is an optional out-parameter, `std::string* firstProblem`, that defaults to nullptr. Existing callers are untouched, and I avoid a result struct or any change to the return type. Reload clears the string at the start. In the ShowError path it sets the string to the path plus the trimmed message. In the problems path it sets it to `problemLine` of the front problem, which probably matches the first line printed.

One edge case: a report with no problems but no graph leaves the string empty. The show loop then passes `&refusal` and, on a false return, hands it to a `ReloadNotice`. A test should pin down that the string matches the first stderr line in both failure paths, and that it is cleared when the reload succeeds.